Setting a conference title through the title command misbehaves on long input. The library refuses some over-long titles, but for titles well past its limit it keeps only part of the length and quietly sets a cut title. Meanwhile the bot stores its own truncated copy, so the two can disagree and the friend is told "Group title set" for a title nobody asked for. Any title the library would not take whole should be refused with the usual error. Also, titles and group messages from friends are printed raw to the log, where line feeds or escape sequences can break or forge log lines.

Today handle_title starts the error at TOX_ERR_CONFERENCE_TITLE_OK and passes the friend's title and its full length straight to tox_conference_set_title. Afterwards it copies at most max_name_length bytes into the GroupRecord. The library refuses an empty title and one of 129 to 256 bytes with INVALID_LENGTH. For a longer one, though, it keeps only the low 8 bits of the length and sets a cut title. So a very long title can "succeed" with a short prefix in the conference, while the registry holds a different prefix and the friend gets a success reply.

I will check the length myself before calling the library. I start the error at TOX_ERR_CONFERENCE_TITLE_INVALID_LENGTH and only call tox_conference_set_title when the length is nonzero and at most max_name_length. Every bad length then goes through the existing failure branch with the same printf and reply_error as a library refusal. I prefer that over relying on the library's own check, because that check is exactly what fails for lengths past 256. The clamp when storing the title is then no longer needed. After a successful set, the length is already bounded, so I copy it whole and note that in a comment. The 129 in the library's range suggests max_name_length is probably 128, but the check uses the constant either way.

For the logs I use make_log_safe from base/log_text.hpp. It rewrites the buffer in place, so the order matters. In handle_title it has to run after the title has been handed to the library and copied into the group record, just before each printf. In handle_gmessage it runs after the message has been sent and the reply given, just before the printf. The friend's display name is already cleaned inside friend_display_name.

A test should try an empty title, one of exactly max_name_length bytes, one just over it, and one longer than 256 bytes. Only the max_name_length case should set the title and update the record, and it should store it unchanged. The others should get the error reply with nothing set. A title or message with a line feed or an escape should reach the conference raw but appear cleaned in standard output.